There is no way to open a saved session recording from the command line. Users can inspect meter archives, assembled archives and card databases. A recording (a .zsr file) can only be looked at by going through the full program. Add a way to replay a recording, given the file and, if wanted, a program folder. Inspecting a recording should also be recognised rather than refused as an unknown file.

Right now `ParseCommandLine` knows the `--inspect` command, which takes files. It knows `--headless` with options like `--driver-host`, and it knows help and version. When `--inspect` meets a file it cannot classify, the output says "not a meter archive, assembled archive or card database". The replay command will take exactly one recording file plus an optional `--program-dir`. So `--replay s.zsr --program-dir /y` should yield `Command::Replay` with `files` holding "s.zsr", `programDir` "/y" and no error. Two cases must be reported as mistakes. A bare `--replay` has no file. `--replay` mixed with `--headless` is invalid, just as `--headless --inspect a.bia` already is.

Once recordings become a known kind, the inspect fallback message changes to "not a meter archive, assembled archive, card database or session recording". The Cyrillic-name inspect test has to expect that new text. Replaying probably writes a log into the program folder, and perhaps normal runs do too. The headless fixture's clean-folder check in another test file now expects "zepimport.log" beside "zepimport.ini", so the comment there needs updating. In this file, the tests should pin down the parsed fields for replay, the two rejected forms and the new inspect message.